The audio decoder links FFmpeg directly, so the application needs FFmpeg libraries present at build and launch time. When they are missing, it cannot start at all. Playback should instead work when FFmpeg is available at runtime and otherwise degrade gracefully. Opening a file or memory buffer should then simply fail rather than the whole program failing.

Right now FfmpegSource calls av_frame_free, avcodec_free_context, swr_free, avio_context_free and friends directly from the FFmpeg headers. That ties the binary to the shared libraries at link time. I want every FFmpeg call to go through a table of function pointers that FfmpegLibrary.h loads on first use. OpenFile and OpenMemory ask Ffmpeg() for that table and return nullptr when it is null. The constructor takes a reference to the table and stores it as m_ff, so the destructor, CloseDemuxer and OpenDemuxer can reach it. I forward-declare FfmpegApi in the header so it stays free of FFmpeg includes. The header comment gains the extra nullptr case.

I keep a pointer member rather than calling Ffmpeg() each time. Once the table is loaded it should not change, and the pointer makes that dependency explicit. Helpers like IsLossless take the table as a parameter. The destructor runs after any successful construction, so m_ff is always valid there.

A test should check that both open paths return nullptr when loading fails, and that decoding behaves the same when loading succeeds.